When a save runs into the process's file size limit (RLIMIT_FSIZE), the failing-save test only checks that the save failed. It says nothing about why, so a save that reports a full disk, or some generic failure, passes just as well. The test should check that exceeding the system size limit is reported as its own cause, distinct from "disk full", so users get a message they can act on. Successful saves must still report no failure.

Right now the test helper `Save` collapses everything to a bool. In automatic staging it returns `WriteUtf8TextFile`. Otherwise it calls `praxora::platform::ReplaceFileAtomically` with the mark and text runs and compares the result to `FileCause::None`. The size-limit test forks a child, sets `RLIMIT_FSIZE`, and exits 0 or 1 based on that bool. Whatever cause the write path produced is thrown away before the parent sees it, so the test cannot tell an over-limit failure from any other failure.

I'll split the helper. `SaveWithCause` returns the `praxora::FileCause` directly. It uses `praxora::WriteUtf8TextFileWithCause` for automatic staging and the raw `ReplaceFileAtomically` result otherwise. `Save` stays as a thin wrapper that compares against `None`, so other callers keep their bool. In the child I'll pass the cause out through the exit status as an int, and the parent casts `WEXITSTATUS` back to `FileCause`. This avoids pipes or shared memory and stays simple.

The exit-code approach has two assumptions. It relies on `None` being zero and on every cause fitting in the 0–255 exit range. I should check the enum's values in the header.

I also need to confirm that `WriteUtf8TextFileWithCause` exists in the public API. If it doesn't, that is part of the job. The platform write path probably has to produce `OverSystemSizeLimit` when a write fails with EFBIG. I'll look at where errno gets mapped to a cause, because under an ignored SIGXFSZ it may currently map to a disk-full or generic cause.

The test should pin down three things:
- `None` exactly when `saves` is true and `OverSystemSizeLimit` otherwise.
- The file content is unchanged (the mark plus "old") after a failed save.
- The folder still holds only record.tolv, with no staging leftovers.

All of these should hold for both staging modes.